Text overlay and DDS loading are tied to process-wide globals. There is a global TextOverlay, and the texture loader reads the config file to decide on anisotropic filtering. Because of this, tests have to save, swap and restore shared state. Callers should pass the overlay and the anisotropic override in explicitly, so code can be tested without touching globals.

Right now this file defines a global `textOverlay`. `TextOverlay::initText` calls `loadDdsTexture(fontPath)`, and the loader falls back to `getConfigFile()` to check `enableAnisotropicFilteringOverridecheck` whenever `GLEW_EXT_texture_filter_anisotropic` is absent. As a result, the loading-screen test copies the global overlay, swaps in its own and restores it afterwards. The DDS anisotropy test does the same thing by pushing keys into the global `configFile`.

I'm removing the global definition here, along with its extern in the header. `initText` will take a `forceAnisotropic` flag, defaulting to false, and forward it to `loadDdsTexture`. The config read becomes a small helper the caller invokes once, which keeps the loader pure. A default argument keeps existing call sites compiling. Every user of the old global then has to take an overlay reference instead: `showLoadingScreen`, `drawHotKeyOverlays`, and probably the main loop, which now needs to own one. Tests should check that the override turns filtering on when the extension is missing, with no global config involved, and that the loading screen draws through a passed-in overlay.